When a serial port cannot be opened, the operator only sees the generic error code message (E036, E031, E034 and others), with no hint of why. The message should also give the system's reason for the failed open, so the operator can tell, for example, a missing device from some other fault.

Today a failed open in the fault poll shows only kE036, once for each selected unit. Each unit then goes to "Off/ErroRx" and Edit1 still reads "Coleta de falhas completa". The port's own error never reaches the operator. Once the port layer appends a reason line, every test that sets bus.failOpen has to expect the longer text. The clock-read test spells it out as kE004 followed by "\nMotivo: dispositivo nao encontrado". Rather than repeat that wording in every test file, I'll use a shared support header, port_reason.h, with test::withReason(), so the wording lives in one place.

In this fault-poll test both units must still get their own row, and each E036 must carry the reason. Unit states and the completion text should stay as they are. The test should pin down that only the message text changes. The order and count of messages, and what the poll does after the failure, should not change.